When the user clicks print, the office process is only started after they answer the confirmation question. The first run then waits for the whole LibreOffice boot on top of the job. Once started, an office stays running for as long as the application is open, even if nobody prints again. The office should start booting while the question is still on screen, so the run only has to connect. An office left idle by the window should be ended and started again when next needed. A preview office that still shows the user a document must stay open.

Right now `desktop()` calls `start()` when there is no process. That one function does everything: it checks the program, builds the arguments and environment, spawns the `OfficeProcess`, and then calls `connect(pipeName)` and blocks until the office answers. If the idle hook asks again while that connect is in progress, `desktop_` is still empty and the caller gets "オフィス エンジンは起動中です". Nothing can spawn the process early without also waiting on it. The only way to end all offices is `shutdownEngines()`, which takes every slot whether or not its office ever started.

I'll split `start()` in two. `launchProcess()` spawns the process and keeps the pipe name in a new `pipeName_` member. `finishStart()` connects to that pipe, bumps `generation_`, and calls `shutdown()` if the connect fails. `desktop()` then launches when there is no process and finishes when there is no desktop. A `connecting_` flag stays set around the connect, so a re-entrant ask from the idle hook still gets the "still starting" error instead of starting a second connect. That replaces the old unconditional throw.

A public `launch() noexcept` wraps `launchProcess()`. It does nothing if a process already exists, and it swallows exceptions. The alternative was to connect eagerly on a background thread, but the engine's process is replaced on its own thread only, so this stays cheap: the spawn happens on the caller's thread and the later real call just connects. If the launch fails, say because soffice is missing, nothing was started. The first real call will then run `launchProcess()` again and throw the proper message at no extra cost. The backend's `startServerAhead` picks the preview engine for preview mode on lane 0 and the print engine otherwise. I'll also add `steps::reached` markers so the boot-overlap timing can be seen.

For idle shutdown I'll factor the parallel thread join into `shutdownTogether`. `startedPrintEngines()` takes `slotMutex` and collects the print slots where `started()` is true. `shutdownEngines()` still includes the preview slot whenever it exists, as before. `shutdownIdleEngines()` adds the preview engine only if it has started and `previewShowsDocuments()` is false. That function lives with the preview code: it returns false if the engine isn't ready or alive, and treats a UNO exception as "nothing shown". This only holds while no work uses the engines, which is the caller's contract and is stated in the header. The class comments that mention `start()` need rewording to say "the next call", and the backend gets `endIdleServers()`.

Edge cases I need to handle. A launched process whose connect fails is shut down, and `connecting_` is reset on that path too. A process that has launched but isn't connected counts as started, so idle shutdown should end it as well; I should check that `started()` reflects the process and not the desktop. And `abandon()` during a launch still works through `process_`.

The test should stub the confirmation dialog so it pumps events until an office process of this pid appears, and record how many exist. Then it runs two prints through the window. It should assert that an office existed during the first question, that the same pids survive into the second run, that two jobs completed, and that no reports came up. Finally it fires the window's "officeIdle" timer and waits until no office processes remain.